When a chart names an exact image or another file in a different letter case than the file on disk, the check does not count that file as referenced on Windows. The referenced-file lookups should match names the way the file system compares them.

Today ExactImageSet stores each resolved path exactly as files.Resolve returns it, and Contains does a plain count on that string. Referenced in the checking code works the same way for the root and song sets. Files.Resolve probably returns the path in the case the chart wrote it. The caller probably asks with the path as found on disk. On a file system that ignores case, these two spellings then miss each other, and a file the chart really uses looks unreferenced. Since those sets mark what a user could remove, that is a bad error.

I mean to normalise both sides through FileNameKey. It is applied on every insert into paths_ and into referenced.root and referenced.song, including the FoundAbove path. It is also applied to the argument inside each Contains. I need a look at FileNameKey to be sure it folds case only where the platform does. Contains moves out of the header so it can use that function.

I considered making the hash and equality case-blind. Keying the existing sets is a smaller step and keeps them as u16string sets. Every other insert or lookup on these sets also has to go through the key, and I still need to check for ones I may have missed.

A test should resolve a reference spelled in a different case from the file on disk. On Windows Contains should find it; elsewhere, case should still matter.